Stored JSON text from database rows written by the desktop application is read in several places under the agent access and permissions code, and each place reads it differently. The resource-permissions reader refuses overly deep nesting and repeated top-level fields. The token row's allowed-projects check and the global scope test parse the same kind of text with no nesting limit. Every place that reads stored JSON should apply the same nesting limit and error handling, so a malformed or pathologically nested row is refused consistently and never fully walked.

Today `read_resource_permissions` calls `json::parse` with a parser callback that throws a local `ReadFailure` when depth exceeds `kMaxDepth` (64). The same callback throws when a top-level key that is one of `ResourcePermissions::kFieldNames` appears twice. Both that failure and any `json::exception` become the `std::unexpected` message. Meanwhile `restricts_nothing` and `test_scope` call `nlohmann::json::parse(..., nullptr, false)` with no depth guard at all. The guard lives privately in one file, so the other two readers of database JSON never got it.

I want one shared reader, `read_stored_json`, in its own header. It owns the depth limit and the translation of parse errors into an error string. It takes an optional hook that sees each object key together with its depth and can return a refusal message. The resource-permissions reader then keeps only its duplicate-field rule, checking keys at depth 1. I use a small key hook rather than exposing nlohmann's raw `parse_event_t` callback, so callers can't forget the depth check or rely on throwing across the parser. The nesting cap and "nesting too deep" message should move into the shared reader unchanged. I still need to confirm that the helper really enforces the same limit. Dropping the nlohmann include here is fine as long as the new header brings in `nlohmann::json`, because the `using` remains.

The other callers change with it. For non-blank text, `restricts_nothing` returns true only when the read succeeds and yields an empty array. A failed read gives false, which matches the old discarded-value behaviour. `test_scope` treats a failed read or a non-array as `ScopeTest::Malformed` and iterates the dereferenced value. Tests should pin down that deeply nested `allowed_projects` text yields `Malformed` and does not count as restricting nothing. They should also check that a repeated permission field still produces "duplicate field `name`", that a repeated non-field key or a repeat below depth 1 is still accepted, and that nesting past the limit is refused with the nesting message.